The command line should let a user generate a default preset file and then stop, without starting the app. Today this path has no check: nothing shows that `-mkdef` writes a complete preset file into the temporary directory (honouring TMPDIR) or that the first command line pass ends the program instead of carrying on. A regression here would go unnoticed.

The command line tests here cover the second pass, for example a later option overriding an earlier one, with `debug_options.print_tx` and `app_navbar_enabled` as the observable results. Generating defaults is different. It is handled in `app_cmdline_first_pass`, and its only visible effect besides the return value is a file on disk. So the test has to control where that file goes. I probably should not hard-code a path under /tmp, because concurrent runs or leftovers could collide. Instead I make a fresh directory with mkdtemp and point TMPDIR at it, which assumes the preset writer resolves its location through TMPDIR. That assumption is worth confirming in the preset code. I save and restore the previous TMPDIR, or unset it if it was absent, so other tests in the process are unaffected. Afterwards I remove the file and the directory.

The assertions should check three things. The first pass returns 0, meaning "finished, do not run". The file preset.bin exists in that directory. Its size equals PRESET_BLOCKS times `preset_block_size()`, which catches truncated or partial writes better than a bare existence check. This needs protocol/preset.h, plus headers for stat, mkdtemp, getenv/setenv and remove.